The signal test already checks that SIGTERM, SIGINT and SIGHUP end the real program with status 0, that closing the window ends it within 3 s, and that no server attachment remains afterwards. It does not catch two things. First, the core-file check proves little when the soft core limit is below the hard limit, because a crash may then leave no file at all. Second, nothing checks that a program ended from outside still saves where its window was. The test should make a crash visible and confirm that the window placement reaches the user's settings.

Today each run starts in a fresh temporary working directory, and the test asserts that no file matching "core*" shows up there. That only helps if the process is allowed to dump core. When the inherited soft RLIMIT_CORE is lower than the hard limit, as it often is, a segfault during shutdown can leave nothing behind, and the test passes anyway. I want to raise the soft core limit to the hard maximum once, in initTestCase. Child processes inherit the limit, so this covers every QProcess run without changing how each one starts. I only call setrlimit when the soft value differs from the hard one and getrlimit succeeded. Raising the soft limit to the hard limit needs no privilege, so a failure there can be ignored. Where the hard limit is also zero, the check stays weak, and there is nothing more the test can do about that.

Second, the program should write its window geometry when it ends, and a signal must not skip that step. That behaviour probably lives in the shutdown path in other files, which I still need to look at. To check it without touching the developer's real configuration, each run gets its own temporary home directory, passed in as XDG_CONFIG_HOME. QSettings then writes there.

The settings file should end up as "Norvale Zerizozevuro.ini" under that directory. I read it with QSettings in IniFormat and require at least one key under the FormAppLogger/ group. The organisation and application names behind that file name need confirming against what the program sets. I print all keys on failure so a wrong name or group is easy to spot.

The login state is excluded. There the main window never appears, because the dialog is still waiting for ISC_PASSWORD, so no placement can be saved and demanding one would be wrong. The existing checks stay in place, including the 2000 ms wait for attachmentsOf(pid) to reach 0 and the core-file check. The settings check runs after them, once the process has exited, so the file should be complete by the time it is read.